A save file made entirely of zero bytes passes the check sum, since no levels and no items sum to zero. The load screen should refuse it like any other damaged save. It must leave the play state and the title map as they are, and the good save in the next slot must still load normally.

At present the staging of a save checks the check sum and a set of range limits: map, party unit ids, item ids and stones. A zero-filled file has a matching sum, and a zero party entry looks like a valid empty slot, so it probably gets through as an empty party on map 0. I plan to refuse two things: a party with nobody in any of its three slots, and a party member whose level is 0 or negative. Both come back as kOutOfRange. Refusing zero in every slot is not possible, because the story leaves parties such as {0, 0, 4} or {0, 5, 0}. So the test also has to write and stage each party the scripts can make, and the new game's state from resetNewGame and setUpInitialParty, to make sure none of them is refused.

On the title screen, the test writes a good save in slot 0 and zeros in slot 1. It moves the cursor to slot 1 and confirms. It then checks that gScene stays 1002, that currentStateBytes is unchanged and that gCurrentMap is still kTitleMap. Next it moves back to slot 0 and loads it, and checks that gScene becomes 1 with map 40 and gParty[0] equal to 4. The refused file should also stay on disk as it was.